Every run of the CLI builds the whole command tree: every subcommand with all its options, validators and help texts, even though a run only ever uses one command. That is wasted startup work for a tool that other programs and AI threads call often. I want a run to build only what it can reach. The behaviour must not change: per-command errors and usage lines, root help, `help <cmd>`, `pron help <cmd>`, and lines where an unknown word comes before the real command must all give the same output and exit codes as today.

Right now the `Tree` constructor is one long block that calls `add` for every command. It attaches options, flags and validators such as `text_validator`, `out_path_validator` and `decimal_validator` to each one, and copies two `std::string` help texts into `about_` for each command. `parse_command_line` builds a fresh `Tree` on every call, so every invocation pays for all of it, including `serve`, `push` and `pron add` when the user only typed `health`.

The root takes no values. Its only flags are `-h`, `--help` and `-V,--version`, so the first argument that is `--` or does not start with `-` names the command. If that word exactly matches a top-level command (and is not `help`), I can build just that command and the commands under it. I'll make the commands data: a static table of rows, each with a path such as "pron add", its About texts, an optional member-function pointer that defines its arguments, and a hidden flag. Keeping the rows in the order the root's help lists them preserves that order. A path with a space means a child of the part before the space. `add` looks the parent up in `subs_`, so a parent row must always come before its children. The prefix test (the path equals the word, or starts with the word followed by a space) keeps the parent in whenever a child is reached. About becomes two `const char*` pointing at literals, so building it copies nothing. `render_help` then has to test `*long_text != '\0'` instead of `.empty()`.

I considered keeping the tree whole and building options lazily through CLI11 callbacks. But help rendering, `accept_empty_values` and the error paths all walk the built apps, so partial construction is simpler. It is also easier to reason about when it is driven by one scan of the arguments up front. The constructor therefore takes `args`, and `parse_command_line` passes them in.

The edge cases decide when everything gets built. With `help`, `--`, a word that names no command (such as "bogus", an empty string, or "pron list" passed as one argument with a space in it), the parser goes on looking for a name, so I build every command with its arguments. That way a later real command still reports its own usage. When no word appears at all (no arguments, or only `-h`/`--help`/`-V`), the root help or error shows only command names, so I build every command without arguments. `pron` followed by "add a" reaches `pron`, `pron list`, `pron add` and `pron help`, and CLI11 rejects "add a" as before. A leading unknown flag like `--frob` before `say` is skipped by the scan, so `say` is built alone and its usage still appears. `pron` keeps `require_subcommand(0, 1)` through its define function, and both `help` rows keep `prefix_command()` through a shared define.

Other code that relies on the full tree, such as `help_subcommand` and `usage`, should still work because every path that can reach other commands builds them all. I still want to check `help_subcommand` against a partially built tree in case some path needs a command that was not built.

The tests should pin down the cases where a leading word names no command. "bogus say" and "" then "say" must exit with status 2 and show say's `<TEXT>` and `--out <OUT>` lines. "--frob say x --out o" must show say's full Usage line. "pron list" as a single argument and "pron" followed by "add a" must give their "not expected" errors. The tests should also check that `help check` still prints `--json` and `pron help add` still prints `--reason <REASON>`, which proves that help paths get commands with their arguments.